Every file that reports a failed system call builds its own error text with a local helper, systemMessage. Each copy is separate, and the same error can read differently from one module to another. Early returns on a failed Status are also spelled out by hand at each call site. I want one shared way to describe a failed system call, giving the operation, the path and the errno text, used everywhere, including the private-file writer and token removal. Messages should stay as they are for users, with less duplicated code to keep in sync.

Right now writePrivate in this file formats every system-call failure through a file-local systemMessage: mkostemp's create, fchmod, write, fsync, close and rename. That helper is probably where this file's need for <cstring> comes from, for strerror. The token-clearing code in another file calls its own systemMessage for the unlink failure. The copies can drift apart, so the same kind of failure may read differently depending on which module hit it. I'm moving the formatting into core as core::systemError, taking an operation word, a path and an errno. Every call site then wraps it in core::fail exactly as before.

Once the local helper is gone, this file no longer needs <cstring>, so I can drop that include. The makeDirectories check is the hand-written "if (auto made = ...; !made) return made;" pattern, and I can replace it with ZQV_TRY, which probably expands to the same early return of the failing Status. I need to confirm that ZQV_TRY is reachable from this file's includes. I also need to confirm that it returns the original Status unchanged and doesn't rewrap it. The EINTR retry loop, the 0600 fchmod, the TempFile cleanup and the final temp.release() after rename all stay as they are.

Other places that define or call systemMessage still need a look, so none are left calling a helper that no longer exists. A test should check that core::systemError's output for a known errno contains the operation, the path and the system's description of that errno. It should also check that a failure in writePrivate still reaches the caller with that message, for example a directory that can't be created or a rename into a read-only directory. A third case: ClearToken on a missing file still returns ok, because ENOENT is ignored.